Function spec validation raises its script errors (bad-func-def, invalid-type-spec, dup-vars, no-value) by throwing straight out of the checker. Callers cannot see or handle the failure in place. Spec errors should come back as a raised status the caller can test and act on, like other errors now migrating away from throwing.

Right now validate_spec returns the attribute flags (FLAG_TRACE, FLAG_NO_TRACE) and fires an error, unwinding out, whenever the spec breaks the grammar. Its helpers check_type_block and check_duplicate do the same. This fits badly with the rest of the code, which is moving to raise-then-return: the char_ helpers and scan_one_value are moving to report failure as a bool too. So validate_spec becomes [[nodiscard]] bool and writes the flags through an out-pointer. The helpers return false after raising, and every place that calls them must propagate with an early return. Any missed call site would continue after the error.

Callers need updates. make_function starts flags at zero and returns at once when validation fails. The decoder's function_record has no status path of its own, so on failure it calls stack::raise_pending. Tests should check that each of the four errors still names the same value: the whole spec for bad-func-def, and the offending entry or the later duplicate for the others. They should also check that no function gets pushed after a failure and that the flags still come back on success.